Every loader that runs a SELECT repeats the same block when the recordset comes back null: record the error, write the SQL log entry, return false. ColorDefs::LoadModule has its own copy of this. Failure handling should behave the same in every loader and be maintained in one place.

Right now ColorDefs::LoadModule calls RunSQLReturnRS. If the result is null, it calls SetErr with the database's error number and description, writes the description and the SQL to the SQL log under kClass and "Load", and returns false. Accounts, MPOutlets, Outlets, the profile loaders and PlanLoader all repeat that block, changing only the receiver, the recordset, the SQL or procedure name that is logged, the class or module tag and the routine name. Copies like that drift apart. PlanLoader already tags several different routines as "LoadFloorplans", and a fix to the logging would have to be made at each copy.

I'll use the shared CheckQuery helper. I'm assuming it lives in data/recordfields.h, so this file needs that include. It takes the object being loaded, the db, the raw recordset pointer, the SQL, the tag and the routine name, and returns false when it fails. I keep the "Load" tag so the logs stay the same. Tests should confirm that a failed query still sets the same error and log entry and makes LoadModule return false, and that a successful query still fills `into`.